The transmit state machine in TxMachine, plus the retry path in PeerNak, moves between states using bare numbers 1 through 9. The only key to those numbers is a comment. The receive side already has named states, and the transmit side only names its idle and wait-for-acknowledgement states. Reading or changing the transmit path therefore means counting positions in that comment, which makes mistakes easy, particularly around the branch where the ETX state picks CRC or BCC. I want every transmit state to have a readable name. Behaviour and numeric values must not change, because tests and the fuzzer watch for the waiting state's value of 10.

Right now TxMachine switches on h->txState. Only two cases have names, TX_IDLE at 0 and TX_WAIT_ACK at 10. All the others are literals: 1 for the first DLE, 2 for SOH, 3 for the sequence character, 4 for the route bytes, 5 for STX, 6 for data, 7 for ETX, 8 for the CRC high byte and 9 for the final check byte. The comment above the enum explains these numbers, but it is already a little off. It calls 9 "check low", yet in BCC mode state 7 jumps straight to 9, so 9 is the BCC byte there and not half of a CRC. PeerNak also writes the literal 1 to restart the frame. The result is that the transitions, like `CrcMode(h) ? 8 : 9`, cannot be understood without checking the comment.

The receive enum already uses the fix I want, a sequential enum that starts at RX_IDLE = 0. I will give the transmit side the same shape: TX_IDLE, TX_DLE, TX_SOH, TX_SEQUENCE, TX_ROUTE, TX_STX, TX_DATA, TX_ETX, TX_CRC_HIGH, TX_CHECK, TX_WAIT_ACK. Implicit numbering then puts TX_DLE at 1 and TX_WAIT_ACK at 10, just like the current literals. I am choosing implicit numbering over assigning each value explicitly because the order of the enum then mirrors the order of bytes in a frame, the same way the receive side reads. I will note on TX_WAIT_ACK that its value of 10 matters, since the tests and the fuzzer look for it. If someone later inserts a state in the middle, that note should send them to the places that depend on the number. I am naming the state before the final byte TX_CHECK and not something like "CRC low", because it carries the BCC in one mode and the CRC low byte in the other. The comment will say so.

Inside TxMachine, every `case N:` turns into the matching name, and every `h->txState = N` does too. That includes the conditional in the ETX case and the assignment from the idle state into TX_DLE. The bodies of the cases stay exactly as they are: the txCheck setup, the TXF_IN_SEQUENCE flags, the cursor and txRoom handling, and the route end mark of 0xFF. PeerNak's retry assignment becomes TX_DLE. Anything in other files that compares txState to a number should probably be checked as well. The tests and the fuzzer are the likely ones, because they watch for 10. Those checks keep working as long as the value stays 10, so nothing there has to change, although switching them to the name later would be an improvement.

There is one edge case. A missed literal would still compile and still behave the same, because the values match. That makes it harmless, but I should search the file for any remaining `txState = <digit>` so the cleanup is finished.

This does not change behaviour, so existing tests ought to pass as they are. I would like a test that fixes the state values in place: after the final check byte goes out, txState must equal TX_WAIT_ACK and also 10. A test that runs a full frame in both CRC and BCC modes would confirm the ETX branch still goes to the correct state. A test that sends a NAK while retries remain would confirm the frame starts again from DLE.

I am leaving the "0 idle, 1 sequence…" comment on the receive enum alone. Its names already cover it, and this change is limited to the transmit side.